The routine that sets up the process job, so that child tools end when the program ends, sits at the top level of the platform namespace. It really belongs to the user-interface layer, which calls it once at startup. Please move it so callers reach it as `ui::initializeProcessJob`, on both Windows and POSIX. Its behaviour should not change: it clears the error holder, can be called more than once, and on Windows puts the program in a job. While touching these files, bring them into line with the project's current formatting style.

Right now `initializeProcessJob` is defined next to `launchDetached` in both platform implementations. On Windows it creates a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE | JOB_OBJECT_LIMIT_BREAKAWAY_OK`. `launchDetached` then passes `CREATE_BREAKAWAY_FROM_JOB` only when `processJob` is set. On POSIX the function just clears the error and returns true. Nothing about that logic needs to change. The problem is only where the function lives: it is a one-time startup step owned by the UI, and keeping it beside the general process helpers blurs that boundary.

I'll wrap only `initializeProcessJob` in a `ui` namespace and leave `launchDetached` and `bindToParentLife` where they are. Moving the whole file would force every caller of the process helpers to change for no reason. On Windows, the `ui` block opens after the anonymous namespace closes, so `setFailure` and the `processJob` handle, which I take to live in that anonymous namespace, stay reachable from both functions. On POSIX the file is in `kestrun`. There I'll put the function in `kestrun::ui`, then reopen `kestrun` for the rest. That way both builds define the same qualified name.

The header `platform/windows_shutdown_job.h` has to declare the function inside `ui` as well. I still need to check that. If the declaration and either definition disagree, one platform will fail to link. Every call site, including the UI startup code and the tests, has to switch to `ui::initializeProcessJob`. The formatting pass goes with this. The file's own header no longer comes first but is sorted in with the other project includes. Empty brace initialisers take a space inside. Wrapped argument lists use a plain continuation indent instead of aligning under the open parenthesis. None of this should change behaviour.

The existing `ProcessJob.IsMadeOnceAndClearsTheErrorHolder` test should pin the behaviour under the new name. It calls `ui::initializeProcessJob` twice with a pre-filled error string, expects true and an empty string each time, and then calls it with `nullptr`. On Windows it also checks that `IsProcessInJob` reports true afterwards. The tests that tools end with the program should keep passing unchanged. That shows the move did not disturb the breakaway handling in `launchDetached`.